Several regex worker files each carry their own copy of the nil-pattern and nil-subject argument checks, of the empty-text sentinel, and of the capture-group range helper. Today these are duplicated. They should live in one place, so every worker raises the same exceptions with the same messages and the copies cannot drift apart.

Right now mtk_performEnumerationUsingBlock starts by checking regex and subject itself. A nil regex raises NSInvalidArgumentException with "The regular expression argument is NULL.", and a nil subject raises NSInternalInconsistencyException with "The match string argument is NULL.". The enumeration file and the find/replace file each also define a private kEmptyText and an anonymous-namespace groupRange. I am moving the checks into one function next to mtk_raiseArgument, mtk_requireRegexAndSubject, declared in the shared header. The sentinel becomes one inline constexpr in the header and the group helper becomes the exported mtk_groupRange. I could have written a macro, but a plain function keeps the selector and the exception names typed. Since mtk_raiseArgument is [[noreturn]], the order of the checks is kept: a call where both are nil still reports the regex first. The other workers that repeat these checks probably need a look so they call the helper too.

Tests should pin down three things. A nil regex yields NSInvalidArgumentException with the regex message. A nil subject alone yields NSInternalInconsistencyException with the match-string message. When both are nil, the regex error wins.